The JSON validity check refuses any text holding a number beyond a double's range, such as 1e400 or a 400-digit integer, because it only mirrors Parse, and Parse cannot hold such a value. JSON's grammar allows these numbers. Text that is only checked and then passed on as written, like a message or a request body, can hold one. Callers need a way to ask that such numbers count as valid. Every other rule should stay as strict as it is: bad grammar, brokenness Parse cannot repair, excessive depth, and trailing data.

Today Valid(text) is the answer to "would Parse succeed". A fast plain validator runs first, then the byte-order-mark and depth checks, then the strict Accept grammar. The last step is a full Parse, kept for text whose broken UTF-8 Parse repairs. Parse refuses 1e400, so Valid does too. I'll add a HugeNumbers option that defaults to Refused, so existing callers keep today's answer. With Allowed, I zero the huge numbers in a copy of the text and check that copy with the ordinary Valid. The numbers are then judged by their own grammar and everything else exactly as Parse would judge it. For the repair fallback I'll run RepairStrings and then Accept instead of Parse, so no value gets built. RawMemberViews takes the same option, and the backend's argument handling switches to Valid with Allowed and then ForEachMember.

The tests need to pin down where the line falls. Exponents, negative numbers with signed exponents, long integers, and long fractions are accepted when Allowed. So are huge numbers mixed among other values, a quoted "1e400", and one sitting next to broken UTF-8 that Parse repairs. A 1e400 inside an unclosed string is still refused. Trailing commas, leading zeros, an extra trailing e, trailing letters, a second top-level value, and 513 levels of nesting are all refused. For every case, the default Valid and Parse must both refuse, so the default behaviour is shown to be unchanged.